The source files are formatted inconsistently. Some switch cases put the return on the same line as the label, and others do not. Some short ifs break onto a second line and others run long. Parameter lists wrap at different widths. Include order differs from file to file. Diffs pick up noise because of this. The sources should be brought into one consistent layout across the project, with no change in behaviour, so that later reviews show only real changes.

This file holds LinkFaultOf, OpenFailureText and OpenSerialPort. The problem is purely one of layout. In LinkFaultOf, each case label carries its return on the same line, and the HungUp/Other fall-through ends in a break on the label line. OpenFailureText splits a short guarded return across two lines. The OpenSerialPort signature wraps earlier than the column limit used elsewhere. The other files show the same drift: command and option tables packed irregularly, and project headers listed before system and Qt headers in some places but not in others. I want one formatter configuration applied everywhere rather than hand edits, because hand edits would drift again.

Under that style, case bodies go on their own line, so LinkFaultOf expands. The empty-holder check in OpenFailureText fits on one line and joins. The OpenSerialPort parameters refill to the wider limit, so why moves onto the first line and fault wraps. Across files, angle-bracket headers come first, then project headers in a separate block, and long table initialisers put one field per line. Nothing semantic moves. The mapping from SerialFault to LinkFault stays the same, HungUp and Other still fall through to None, and the Busy message texts are untouched. No new test is needed: the existing tests passing unchanged, and a clean rebuild, are the check. It would also be worth making the formatter check run in CI so the layout stays fixed.